The means are sometimes one thousandth too low. Every value is summed as a binary double and the mean is cut to three decimals, so a mean that is exactly representable in decimal, such as 64.6 from 64, 64, 65, 65, 65, or 4.02 from five values of 4.02, can show as one unit less. A cell such as "1e400" silently becomes infinity. Each mean should be cut from the exact quotient of the exact sum. A cell that cannot be summed exactly should stop the calculation with a message naming its line, column and text, choosing the first such cell in the file.

Today `CalculateMeans` reads each measure cell with `MasterCellNumber`, adds the double into `t.CellSums`, and then stores `TruncateTo(sum / count, 3)` as the mean. Both the sum and the quotient are rounded in binary, so a quotient that should be exactly 64.6 can land just below it, and truncation turns that into 64.599. No epsilon nudge before truncating fixes this properly, because it would also round values that really lie just below a boundary. Kahan summation or long double only move the error further out. The sums have to be exact decimals.

I will keep each sum as an `Int128` counting units of 10^-scale, with one scale per measure held in a new `SumScale` vector. A single global scale would waste range on measures that only ever hold whole numbers, so each measure's scale starts at 0 and rises only when one of its cells has more decimals. When a scale rises, every cell-of-levels sum of that measure has to be multiplied by the same factor. Those sums sit `stride` apart in `CellSums`, which is `nD + 1` wide. `RunInParts` already gives each part a whole range of measures, so a part that rescales column d touches only sums that it alone writes. That means the rescale needs no lock. The mean then comes from `FloorDivide` of the sum, brought to thousandths, by the count, and `DecimalValue` gives it back at three decimals. Because this is a floor, -1, 0, 0 gives -.334, which matches what truncation of the old negative means looked like only when they were exact. I want the test to pin that case down.

Speed matters here, since this loop covers rows times measures. The common cell is what the row writers produce. So I take a fast path through `MasterCellSmall`, which reads at most 9 digits. When the cell's fraction fits within the current scale and that scale is at most 18, I multiply by `cellnumber::kPow10` and add. Below 10^27 per cell, no sum of 32767 rows comes near the bound, so this path needs no overflow check. Anything else goes to `MasterCellDecimal` and a careful add. That add refuses a cell that is not exact, a rescale whose sums would pass the bound, a shift beyond 38, or a sum whose magnitude would pass 10^35. That bound is chosen so that a sum times 1000 still fits in 128 bits when the mean is cut. Cells whose digits are zero are skipped. Exponents give a negative fraction, as with "1E1", and the shift handles that.

A refused cell has to be reported deterministically, even though parts run concurrently and each part walks rows in order. Each part stops at its first bad cell. It then records line and column under a mutex, keeping the smallest line and, on a tie, the smallest column. After `RunInParts` returns, a `FileError` names the line, the column, the column's header and up to 40 characters of the cell's text. Within one measure column, rows are visited in order, so the first recorded cell is the earliest one in that column.

Elsewhere, `CellSums` becomes an `Int128` vector and `SumScale` is added to `MeansTables`. `ClearSumsAndCounts` must fill with `Int128(0)`. The cell reader replaces `MasterCellNumber` with the decimal reader, and `kPow10` becomes integral up to 10^18. The existing tests that compare sums to 0.0 need updating.

The tests should cover the near-boundary means (64.6, 4.02, 2.01, .7, 17.5), a mixed-exponent sum (5.001), cancellation of large values to .05, tiny values that cancel, and the negative floor. They should also check that "1e400", "-1e400", "1e-40" and an overlong digit string are refused at line 3, column 4, even when a later row also holds a bad cell. Finally, a column of repeated 9e34 must be refused once its sum overflows.